Today, two signatures or two rules that share an id only produce a lint warning. The build still goes ahead, even though a reference to that id reads only one of the records. A shared id should be an error unless a later record is marked duplicate-id, so deliberate sharing is written down and accidental sharing fails the build.

At present, DuplicateIds runs inside Lint for both signatures and rules. On a repeated id it emits a warning that names the earlier declaration. That is too weak. A reference to the id reads only one of the records, and the file format leaves open which one, so an accidental repeat silently changes what a rule tests. I want it to be an error, with an opt-out: a later record may write duplicate-id to say the sharing is meant. The error message should point at the earlier record's location, which needs the source files. That is why the check leaves Lint, whose parameters carry no files, and becomes its own entry point, CheckDuplicateIds, taking the unit, the files and the diagnostics. The build calls it right after names are collected.

There is one edge case: a duplicate-id mark on a record whose id nothing earlier uses is pointless, so that gets a warning. The library printer must now emit duplicate-id on the second and later records of an id, so that a printed library still compiles. Tests should pin down the error, the opt-out, and how the printed output round-trips.